Opening a remote file and reading its start fetches a whole window of read-ahead beyond the requested range. A media player reads a header, then seeks to the index at the end, and that read-ahead makes it wait. Reads should fetch only what they ask for until a sequential run actually begins.

Today `lastEnd_` starts at 0, so the very first read at offset 0 counts as sequential. It then keeps `window_` × `requestSize` bytes in flight past its end. When the next read jumps to the end of the file, those requests have to be dropped, and their bytes still cross the link. I'll start `lastEnd_` at -1 so no first read counts as sequential. I'll also replace the all-or-nothing window with a `readAhead_` that ramps up: the second read in a row requests twice its own size past its end, each later one doubles that, and it is capped at the window. A seek resets it to 0.

Ramping up, rather than simply skipping read-ahead on the first read, also keeps short runs cheap. With no request in flight after a short reply, it cannot yet be read as the server's limit. I'll remember it and clamp `requestSize_` once later data shows the file went on. A test should count bytes through a relay for a header read plus an end-of-file read, and keep this under a bound. It should then read the file sequentially and check the bytes match.